Several screen texts are still put together in English word order: the duration reads as a number followed by "minutes", or hours, "hours" and two-digit minutes. The same holds for the date line, the "+N more" count, the reset and full-at times, and the limit-reset message. Other languages need the number and the words in different places, so the result reads wrongly in them. Each of these should become a whole translated sentence with named placeholders, so each language places the values where its grammar wants them. Some sentences carry more than one value.

Today `Line::fill` handles a single placeholder. It finds the first occurrence of the placeholder in the sentence, adds what comes before it, the value, and what comes after it. If the placeholder is missing, it adds the sentence unchanged. That is enough for "{n} minutes", but `duration` in the over-an-hour case needs both hours and minutes, and the date line needs weekday, day and month. With only one slot I would have to call `fill` several times on intermediate buffers and re-scan, and a value that itself contains a placeholder would then be misread as one. So `fill` should take a list of placeholder/value pairs and walk the sentence once. It looks for each `{`, takes the matching `}` after it, and adds the literal text before it. It then adds the matching value, or the placeholder exactly as written when no value is given, so a translation that names an unknown slot shows up visibly instead of vanishing. An unclosed `{`, or none at all, ends the scan, and the remainder is added verbatim. The single-value overload becomes a thin wrapper, so the existing callers keep working.

Edge cases: with duplicate entries the last one wins, and the same placeholder used twice in a sentence is filled each time. Values are added after the scan has moved past them, so their braces are never parsed. A `{` with no closing brace stays literal text.

In `duration`, the minute and hour numbers are built into their own small `Line`s, and their views are passed into the `MinutesN` and `HoursMinutes` sentences. The callers elsewhere switch to `MoreCount`, `DateFormat`, `ResetsAt`, `FullAtTime` and `LimitNowAt`, so those texts need translations with the matching placeholders. The limit-reset line also probably grows longer in some languages, hence the wrapped drawing there. Tests should pin down multi-placeholder filling in any order, an unmatched placeholder left as is, and an unclosed brace.